The diagnostic tool and the analytics reporting each decide on their own how to name an autofill run's outcome ("submitted", "blocked", "filled", "no_match"). If one changes, the tool's printout and the analytics stop agreeing. The naming should come from a single place shared by both.

This file's main prints "outcome: …" using a local helper, outcomeOf. It checks submitted, then blocked, then whether filledFields or checkedBoxes is above zero, and otherwise falls back to "no_match". The window controller has its own copy, autofillOutcome, which feeds the "outcome" property of the portalAutofillResult analytics event. The two copies are the same today, but nothing keeps them in step. The diagnostic tool exists to show what analytics would record, so any drift would make it misleading.

I'm adding the mapping as a const member, outcomeName, on PortalAutofillEvent rather than a free function in some shared header. The rule only reads the event's own fields, and the event already has fromJSON and toJSON, so it belongs there. The order of the checks has to stay exactly as it is: a run that is both submitted and blocked still reports "submitted". Both local helpers then go away. A test should cover each of the four strings, including the case where only checkedBoxes is positive and the submitted-with-blocked case.